While the "update files" batch runs, its progress panel ends by showing "Done" and waits for the user to press Close. A floating panel such as the cursor read-out, brought to the front by a refresh in the meantime, can cover it and hide the Close button. The "Done" wait should act as a modal panel. It should keep the pointer inside the progress panel and stay in front of anything a refresh raises. Once Close is pressed, the panel should hide, release the pointer, and leave no panel open.

The batch action is RW_Settings::Select_Files_To_Update_And_Update. It first asks for source and destination in a stacked panel, then shows the progress panel Pnl_Update_Files_Progress, whose title ends as "Done". Other work in progress adds Keep_In_Front, which raises the open menu, the stacked panels, and Panel_In_Which_Mouse_Is_Forced whenever something is brought to the front. That only protects the "Done" panel if it is on the stack or holds the pointer through Take_Mouse. So the "Done" wait has to take the pointer, and the refresh path has to run Keep_In_Front after raising floating panels. The raising side probably still needs a look. Otherwise Pnl_Cursors_Values ends up over the Close button.

I want the progress panel to take the pointer through Take_Mouse rather than be pushed on the stack. That matches how the message panel waits, and it leaves Current_Open_Panel_Indice at 0 when the batch returns. After Close, Free_Mouse_From_Panel has to run and the panel has to hide. If it is skipped, Mouse_Is_Forced_In_A_Panel stays set and Modal_Panel_Waits keeps blocking the menus.

The test drives the run through Application->SetPumpHook. On the first pumps it fills Edit_Src_Update_Files and Edit_Dest_Update_Files with the test directory and answers 1. Once the title reads "Done", it shows Pnl_Cursors_Values and brings it to the front. It then checks that the progress panel's z index in Window is still higher, that the mouse is forced into that panel, and it answers 2. After the call, it checks that "Done" was reached, that the panel is hidden, that no panel is open, and that the pointer is free.